When an exported page links a picture or file whose address leads out of the export folder, the standard layout reports it as a missing file and rewrites the link into the vok folder. That is misleading: the file may well exist, and it was never meant to be copied. The template layout also decides by its own separate rules. I want both layouts to judge copy sources the same way. An address that leaves the folder should be reported as not copied, with the reason "die Adresse führt aus dem Exportordner hinaus", and its link left as written.

Today `FileLocaliser` has its own `insideExportFolder`. It strips leading slashes, cleans the joined path and checks it against both the plain and the canonical export folder. When that comes back empty, `resolveSrc` still falls through to `noteMissing(path)` and returns `vokReference(...)`. So a relative address that climbs out of the folder is listed as missing and its link is pointed at a vok copy that will never exist. The `isFile()` tests in `resolveSrc`, `resolveHref` and `place` have a similar effect. Anything that is not a regular file, such as a directory or special entry, is silently lumped in with "missing" rather than being judged and reported.

The template path in `VokLocaliser` is getting a shared source checker built on the document folder. It records refusals with reasons and turns them into warnings. I will hold the same kind of object in `FileLocaliser`, as `m_sources`, built from `options.exportFolder` in the initialiser list, and drop `insideExportFolder` in favour of `m_sources.insideFolder`. One rule set for both writers is better than keeping two near-identical path checks that can drift apart. The alternative, patching `insideExportFolder` to emit a message, would keep the duplication.

In `resolveSrc`, an empty `inside` now means the address left the folder. I will call `m_sources.refuse(path, ...)` with the reason text and return the original value unchanged, so no vok reference appears. Layout pictures are still tried first, so a name that matches a layout picture keeps working. The `isFile()` checks in `resolveSrc` and `resolveHref` become `exists()`, and the one in `place` is dropped. Directories and other non-regular entries then reach `place`, and the checker decides about them rather than the file being called missing. In `place` I keep the empty-canonical case as missing. After the lookup in `m_placedBySource`, I ask `m_sources.refusal(source)`. If it is non-empty, I cache an empty name for that canonical path, so repeated references are refused once and not re-examined. I should check that the checker refuses directories and non-pictures. Otherwise dropping `isFile()` would let a directory through to the copy step.

Edge cases include addresses with a leading slash, `..` segments, and symlinks inside the folder that resolve outside it. The last one is probably still caught by comparing the canonical path. A refused source referenced from several pages must only produce its refusal once. How `FileLocaliser` surfaces `m_sources`' refusals into its failure list still needs a look. `VokLocaliser` does it through `collectRefused`, and something equivalent has to exist here.

Tests should run both layouts. A page whose picture address climbs out of the folder should keep its link and produce the refusal reason, not a missing-file entry. The file must not be copied into vok. A directory or non-picture named as a source should be refused rather than copied. This is presumably the case the `onlyPicturesAreCopied` tests cover.